Looking up a file or directory by its path fails on exFAT volumes, even though other commands are starting to list and extract exFAT contents. Only FAT12/16/32 directories are searched, so an exFAT path is never found. Lookup by path should work on exFAT as it does on FAT, with or without deleted entries. It should also report what an exFAT file needs for reading: its full 64-bit data length, its valid data length, and whether its clusters are contiguous without a FAT chain. Results on FAT volumes must not change.

Today `LookUpPath` splits the path into names, builds a `PathLookup<kWithDeleted>` consumer and hands it to `WalkDirectory` from the root. `PathLookup::Shows` and `Visit` take a `DirEntry`. `Shows` decodes each entry into the analyst entry and compares it with the wanted name by long or short name. `Visit` fills `FoundEntry` once it reaches the last path component, preferring a live match over a deleted one. It copies the raw 32-byte entry, the long-name slots and the on-disk location. None of this can run over an exFAT directory, because exFAT entries are entry sets, not `DirEntry` records.

The extractor and the JSON listing are turning their `Shows`/`Visit` into templates over the entry type and driving them with a walker that picks the format. I will do the same here. `Shows` and `Visit` become templates on `Entry`, and `LookUpPath` calls `WalkVolume` in both the deleted and live branches. Keeping one consumer, rather than writing a separate exFAT lookup, keeps the name matching and the rule of preferring a live match in one place. `Shows` needs no exFAT-specific code as long as the exFAT entry offers `IsDot`, `IsVolumeLabel`, `IsDeleted` and the analyst entry can `Decode` it. That probably holds, since the listing consumers rely on the same calls, but I should confirm it.

The fields differ between the formats. An exFAT entry has no 32-byte short entry, no LFN slots and, probably, no `EntryLocation` in the same sense. So inside an `if constexpr` on `ExFatEntry` I skip `Raw`, `Slots`, `SlotsSeen` and `Where` and leave them at their defaults. In their place `FoundEntry` gains `DataLength`, `ValidLength` and `NoFatChain`. Reading an exFAT file correctly needs the stream's 64-bit length, the point past which the data is unwritten, and whether to follow the FAT or take the clusters as a run. The extractor builds its exFAT reader from these values, with the first cluster and the deleted flag.

The main edge case is size. The exFAT entry's `Size()` is 64-bit, while `found_.File` keeps a 32-bit size, so I cast to `uint32_t` explicitly. `File.Size` then holds only the low 32 bits for files of 4 GiB and larger, and I say so in the comment. Callers of `LookUpPath` that read the size or read the file through `File` need a look, because for exFAT results they probably should use `DataLength`, `ValidLength` and `NoFatChain` instead. Callers that print `Raw` or `Slots` need a look too, since those stay empty on exFAT. The `InDeleted` and deleted-preference logic is the same for both formats.

Tests should cover several cases. A path lookup on an exFAT image should find nested files and directories. A file over 4 GiB should report the full `DataLength` while `File.Size` holds only the low 32 bits. A file whose valid length is below its data length should report both, and a contiguous file should set `NoFatChain`. A deleted file inside a deleted directory should be found only when deleted entries are included. On a FAT image, lookups should still fill `Raw`, `Slots` and `Where` exactly as before.